When a reader is unplugged after the vendor layer has reported how many readers there are but before it hands back the list, the list contains an empty entry. The driver passes that hole through to callers: it counts it as a reader and returns it in enumeration as if it were a real device identifier. An empty slot is no reader. Both the count and the enumeration should leave it out, so callers get only readers that actually exist and no blank IDs. A regression test should cover this race.

The driver asks the vendor layer for a count, then for a list of that many readers. If a device disappears between those two calls, the list comes back with an empty entry in one position. Today the driver probably copies every entry it receives into caller-visible state. Device notices go through the window procedure, and the driver rebuilds its reader set from the vendor list when it handles them. So the blank entry ends up counted by `count` and returned by `enumIds` as an empty `oa_str`. The fix is to skip empty entries at the point where the vendor list is read. That way the stored set, the count and the enumeration all agree. The other option is to filter only in `enumIds`. That would leave `count` reporting one reader more than enumeration returns. Callers size their buffers from the count, so the filter has to go where the list is first taken in.

The fake vendor library needs a hook that makes a chosen entry disappear during the next list call. I'll expose it as `fake_vanish_on_list` and bind it in the `Driver` struct next to `pnp`, `calls` and `lastAcquireSize`. The test setup has to be ordered carefully. Notices are handled in order, so I first post a marker notice (`pnp(5, 999)`) and wait until its handler has run. Only then is it safe to arm the vanish on 202, so no earlier rescan consumes it. Next I post an arrival for 101 and wait for it to be processed. After detaching and destroying the window, `count` should report 1, and `enumIds` with capacity 2 should return one slot holding `kIdA`, leaving the second slot null.

While in this area I also notice the capacity test already frees its two slots.